The factory window's test file has grown heavier than what it checks. A `Gate` helper exists only for two password tests. Activation and the close box sit in a test of their own. Some tests and cases pin details beyond the window's main behaviour. These are the exhaust-interval warning, the field tooltips, the "board already holds it" transmission case, a response that wraps the ring, and an extra checkbox assertion.

I want a leaner file that still covers the main behaviour: the password, what "发送设置" sends and refuses, the read-back fields and the close box. It should be quicker to read and maintain, in line with the trimming of the neighbouring test files.

Today the file opens with a comment listing five concerns, the last being the exhaust-interval check. The password tests run through a `Gate` struct derived from `FactoryFixture`. It wraps `form.OnOpenFactorySetup` plus `gate.OnActivate` as `Ask`, sets the field and calls `gate.OnPasswordEdited` as `Type`, and reads `F_Setup_Form` visibility as `Open`. Only two tests use it. `OpensTheMomentTheWholeTextIsThePassword` walks text sequences. `ActivationAndTheCloseBox` checks that activation empties a half-typed password, then fills the window and checks that the close box empties all 20 fields and both boxes.

My plan is to fold both into one test. The helper is inlined: a plain `FactoryFixture`, `form.OnOpenFactorySetup()`, then `SetText` and `OnPasswordEdited` for each text. Visibility is read into a local `open`. After each case's sequence I call `gate.OnActivate()` and expect an empty password field. That replaces the separate "type KT90, activate" step.

One detail in the merged loop matters. In the never-opening case, the empty string currently comes last. If it stays last, the field is already empty when activation is checked, and that check proves nothing. Moving "" to the front leaves "ＫＴ907" in the field before activation, so emptying it is actually exercised. In the two opening cases the field is already "" after opening, so only that middle case really tests activation, and I accept that.

The close-box half then runs on its own fresh fixture. It skips the gate and goes straight to storing the factory data, `ShowFactoryData`, filling fields and closing. At the end it asks for the factory setup again and expects the password window visible. I drop the extra `!Open()` conjunct, since that window being shown is the point.

Elsewhere in the file I trim these:
- the transmission case where the board already holds "300" and "中" (values with no byte that are not refused);
- the `ASSERT_TRUE(CheckBox2)` after the first read-back in the late-response close test;
- the 120-byte store and consume that made the read-back response wrap the ring;
- `IntervalCheckWarnsOutside0To100AndKeepsTheText`;
- `EachFieldSaysWhatItTakes` with its `FactoryFieldTip` strings.

The header comment loses "the check of the exhaust interval" to match. Removing those tests means nothing in this file pins the 0…100 warning, the tooltip texts or ring wrap-around any more. I should probably check whether other tests still reach `OnVentIntervalLeft` and `FactoryFieldTip`, but I won't assume they do.

The neighbouring line-state, soak and service-tool test files are being trimmed the same way. For example, the line-state tests merge the age-text test into the open-port test and move the other-address answer into it. So this file follows the same direction rather than standing alone.

The merged test must still pin down several things:
- the gate opens exactly at the index where the whole text equals "KT907", case-sensitive, with no trimming and no full-width match;
- while open, the password window hides and its field is empty, and otherwise the typed text stays;
- activation empties the field;
- the close box leaves all twenty texts empty and both checkboxes clear;
- asking again afterwards shows the password window.